Every validate or serialize call that takes a model schema rebuilds the engine's view of the fields from the Django descriptors. The serializer also recomputes the output order each time. A schema object is built once and then reused across many calls, so this conversion is repeated work on a hot path, and the cost grows with batch use. The engine's field view should be derived once, when the schema is created, and shared by every call that receives that schema. Calls that take raw descriptor dicts still build it per call, and results must not change.

Today validate_record takes the Django descriptor span and calls descriptors_to_core on every invocation before it builds FieldKeys and the validation pairs. RecordWriter does the same in its constructor and also computes engine::output_order. So validate_instance, serialize_instance, serialize_batch and serialize_values_list redo this conversion on each call, even though the ModelSchema they read is fixed once it is built. The fix is to store a compiled engine schema on ModelSchema, made in build() from the descriptors, and let callers hand that in.

In this file, validate_record should take a span of engine::FieldDescriptor directly rather than converting inside. validate_instance passes schema.core.descriptors. Its reader still needs the Django descriptor for read_django_value, so it keeps indexing schema.descriptors[i]. That only works if core is built from descriptors in the same order, which it is, since build() converts that same vector. validate_fields has no schema object, so it converts its dict-derived descriptors at the call site. That keeps its per-call cost where it was, and it is fine. I pull the readers out into named lambdas so the call lines stay readable. The alternative of caching inside validate_record keyed on the span seemed worse than putting the cache where the schema already lives.

Elsewhere, RecordWriter holds a const reference to the compiled schema instead of owning vectors. In serialize_fields the compiled schema must be a local that outlives the writer, and it is declared first. ModelSchema has to include the engine schema header. A test should check that validate_instance and the serialize functions give the same output and errors as before, including the case where an attribute is missing and is read as Null. It should also check that the dict-based paths still work.